Every place that reads a JSON array repeats the same loop: the nesting-depth guard, eating the '[', walking elements and separators, leaving the nesting, and the closing check. These copies can drift apart. Array reading should live in one spot so each reader only handles its own elements.

Today this sequence reader, the tuple-like element reader, the tag counters and the generic Value array reader each repeat the same steps. Each calls enter_nesting and fails with "recursion limit exceeded". It eats '[' and loops on next_element(first) until Next::End. It reads one element, then calls leave_nesting and finish_array. Only the per-element work differs. A slip in one copy, such as a missing leave_nesting on some path, would be easy to make and hard to spot. I'm moving the loop into Cursor as a template read_elements that takes a callable returning Status. A template keeps the element lambda inlined, where a std::function would add indirection on a hot path.

In this file, read_item goes inside the lambda and the result of read_elements is returned directly. out.clear() still runs before it. Errors from the callback return early, as in the loop today, so leave_nesting is skipped on that path exactly as before. Tests should check that nested sequences deeper than the limit still fail with the recursion message. They should also check that trailing commas and missing ']' still give the same errors, and that empty arrays still yield an empty vector.